Closing the viewer window while a playback runs ends the event loop at once, yet the player thread keeps drawing into the panels and posting to them until it finishes. A window destroyed without a close then waits for the player by checking the running flag over and over with short sleeps. The wanted outcome: the host is told promptly when the player thread ends, so teardown can wait without polling, up to the existing quit limit.

Today, beyond posting MsgPlayerEnded at the end of RunPlayback, the engine marks the end of a playback only by storing 0 into engineRunning, both at the end of RunPlayback and when SDL_CreateThread fails in StartPlayerThread. Nothing is told of that store, so the dialog's Teardown checks the flag in a loop with QThread::msleep(10) until it reads 0 or kQuitLimitMilliseconds pass. I want a blocking wait that wakes as soon as the player ends. It takes a limit and returns false if the limit passes first. A mutex and a condition_variable beside the flag serve this. Both end points go through one helper that stores 0 under the lock and then calls notify_all. Storing under the lock matters: a waiter that has checked the predicate but not yet slept cannot miss the wakeup. The wait uses wait_for with a predicate on engineRunning, so it also returns true at once when no player runs, and spurious wakeups do no harm.

The flag stays an atomic, and the session's allEnded still reads it without the lock. Any other place that stores 0 into engineRunning directly probably needs to go through the same helper, and that still needs a look. The dialog changes with this: closeEvent hands the quit to the session's CloseThen, and Teardown only waits when the player is still running. Tests should check that the wait returns true promptly once the end is marked, true immediately when the flag is already 0, and false after the limit when the player never ends. The failed thread creation should also wake a waiter.